Opening or inspecting a recording from Python only works with a filesystem path string. Users who already hold the data in another form, such as an in-memory buffer or a file-like object, cannot open it directly and must first write it out to disk. Both entry points should accept these sources.

Today OpenFile and Inspect each keep a plain std::string path, filled in during parse from a Python argument. Their run methods then probably hand that string to the file facade to open the recording. Because the parsed state is only a string, nothing other than a path can travel from the Python argument into the read that happens without Python. I want the parsed value to describe where the bytes come from, not just a filename. So I will swap the field for a SourceArg, declared in support/source.hpp, which both structs share. Checking for bytes versus path inside each run would copy the same branching into every read entry point and tie run to Python objects. The section comment above these structs says run happens without Python, so the Python-side work has to finish in parse.

Several other pieces must change with this. The parse bodies need to build a SourceArg instead of pulling out a string, and their error messages should probably name the accepted kinds. The run bodies need a way to open a FileRef or read EdfMetadata from a SourceArg, which may mean new facade overloads; I still need to look at what the facade already takes. Edge cases: str and os.PathLike must keep working as before, since most callers pass them. When the source is a buffer, its memory must outlive the call, or be copied, before the GIL is released. Tests should cover a path string, a PathLike object, a bytes object, and an unsupported type that raises TypeError, and should check that inspect and open return the same metadata for the same data.